A few comment lines in the PanelStep5 header, and one printPage call in btnPrintClick, run past the width the rest of the code keeps to. One class-comment line is much longer than its neighbours. Please rewrap them to the usual width so the file reads evenly and diffs stay tidy. The wording and behaviour must not change.

The class comment on PanelStep5 has one line that starts with "preview or a print shows the sheet of the last entry" and runs on through "Logic's Printed". The next line keeps to the usual width but the last one is short, so the paragraph looks ragged. The doc comment on the print action has the same problem in a milder form: its first line ends with "a", which pushes it past the width the neighbouring lines keep to. In the source file, the call to printer_.printPage that builds the PrintResult sits on one overlong line.

The fix is a reflow only. I rewrap the class paragraph so each line fills to the common width and keep every word as it is, including the notes that there is no print dialog, that Printed is set only once a printer has taken the job, and that an unprinted run still asks before it is cleared. In the print doc I carry "a" down to the next line. I break the printPage call after the "=" and indent the continuation. Nothing semantic moves, so there is no test to add. A build and a look at the rendered comment are enough.